When an export or config file path is a symbolic link to a device or folder, such as a link to /dev/full, a whole-file write should fail instead of putting a regular file in its place. The tests run as root, so they must confirm this refusal on something harmless before touching /dev/full.

Today `writeTextFileWhole` stats the target and only checks the mode and writability when it is a regular file. Anything else falls through with the default 0644 mode and is probably replaced like any other file. That covers a link to /dev/full, a folder or a pipe. Callers such as `extractToAircraftFile` would then report success. I want `writeTextFileWhole` to return false whenever the target exists and is not a regular file. Existing regular files keep their current checks.

The tests that link to /dev/full run as root, so a regression here could replace the real device. I am adding a canary helper to the shared test header. It makes its own named pipe in the test folder, links to it, and checks that a write through the link is refused. Then it removes both. If `mkfifo` fails, the helper returns false, which leans toward not trusting the refusal. The folder argument is expected to end with a separator. The tests should check three things: the write returns false, the linked node keeps its type, and the export path reports failure.